The SQLite player store keeps its base under the name it was given, which is often relative. If the server's working folder is removed and made again while the server runs, that name now points somewhere else. Checks and rewrites then act on the wrong place.

A rewrite is also all or nothing. If the rewritten base cannot be reopened, the server is left without a usable base. When that happens the operator gets either no message or the same message over and over.

The wanted behaviour:
- The base is opened and watched at a stable absolute path.
- The messages still show the name the operator typed.
- A rewrite can be done without reopening.
- A failed reopen falls back to the base already open.
- A rewrite that leaves the server out of service is reported once for each reason.

Today the store keeps one string, `chemin_`. It is handed to `CFichiersBase`, opened by SQLite, and quoted in the logs. When it is relative, it is resolved against a working folder that can vanish and come back while the server runs, so the inode the server watches and the path it rewrites to can drift apart. I will keep `chemin_` as typed, for display, and add `absolu_`, made absolute once at construction with `cheminAbsolu`. `absolu_` is what gets opened and watched. `CFichiersBase` will take both names so the lock messages can show the typed one. The path helpers move to a shared `chemins` namespace, since the constructor now needs `cheminAbsolu`.

The old `recrire` returned a single bool and filled four out-parameters. That bool cannot tell "written but not reopened" from "not written at all". I am grouping the outcome into a `Recriture` struct with separate `ecrite` and `rouverte` flags, the error text, the backup name, and the two aside lists. A `rouvrir` flag lets a caller write without opening.

To reopen without losing the working base, I am putting the handle and its twelve prepared statements into an `Ouverte` value. `echanger` swaps that value with the members, and a static_assert keeps the statement count honest. If the new base fails to open, swapping back restores the old one, and `fermer(Ouverte&)` closes whichever one loses. I prefer this to closing first and hoping the reopen works.

`signalerHorsService` exists so that each reason for being out of service is logged once, not on every periodic check.

Tests should cover:
- removing and recreating the working folder, then checking the base is still found at its absolute path;
- a reopen failure, checking the old base still answers queries;
- repeated failed checks, checking the log line appears only once;
- messages still naming the path as typed.